The AIS TARGETS page has two problems. First, it ignores the chosen language in two places. The station kind column always shows whatever text the model holds. The filter box hint is fixed English, so after switching to Russian these stay English while the headers translate. Second, the page does all its work every second even when hidden: it refreshes the whole table, and with a full target table that costs time. The tab caption must still count dangerous targets while hidden. When the page is shown, its rows and radar should be current at once, without waiting for the next tick.

Today TargetsFilter translates only the column headers. Each tick, UpdateHeaders compares the current TargetsColName text with the one last drawn and emits headerDataChanged when it differs. The Kind column's display text comes straight from the model, so it is not translated. The filter's placeholder is a hard-coded QStringLiteral. The one-second timer calls UpdateAisTargets regardless of visibility. That runs model_->Refresh over every target, then the header check, then UpdateCaption, which reads model_->DangerCount(). Only the radar update is guarded by visibility.

For the kinds, the station kind should be rendered in the proxy rather than the model. The model already exposes the kind number through TargetsModel::SortRole. The proxy can override data() for DisplayRole in ColKind and map that number to a MessageId. That needs new message entries: StationBase, StationSarAircraft, StationAidToNavigation, StationClassA, StationClassB, StationUnknown, and TargetsFilterHint for the placeholder. These go into the MessageId enum, the built-in entries and the language key table. Anything unrecognised falls back to StationUnknown. Sorting keeps using SortRole, so order doesn't change with language. Doing it in the model would force it to know about MessageTable and to re-emit every row on a language switch.

To detect a switch, the single header sentinel isn't quite enough in spirit. I'll track both TargetsColName and StationClassA, expose LanguageChanged() as a cheap check, and have UpdateTexts() redraw the headers. UpdateTexts() also emits dataChanged over the whole ColKind column, guarded on rowCount() > 0 so an empty table doesn't produce invalid indexes. The page-level UpdateTexts also resets the filter placeholder. That means the page must keep a reference to the MessageTable, so I add messages_ to TargetsPage.

For hidden pages: when page_ isn't visible I skip Refresh and the text work. I still call UpdateCaption with model_->CountDangerous(limits, own), which I expect to count alarms from the codec's targets without rebuilding rows. I need to confirm that it exists with that shape and matches DangerCount's rules. UpdateCaption then takes the count as a parameter instead of reading it itself. On the visible path it gets model_->DangerCount().

Being current the moment the tab is shown means not waiting for the timer. A small ShowWatcher event filter on page_ calls UpdateAisTargets on QEvent::Show. I prefer it over tab-change signals because it works however the page becomes visible. It is parented to the page, but the page may outlive TargetsPage, and the lambda captures this. So the destructor deletes it explicitly, alongside stopping the timer. Since Show fires with isVisible already true, the update takes the full path. A language switch made while the page is hidden is picked up on show as well.

Tests should pin several things. While hidden, the caption gains the warning count, but the row count and radar target count stay frozen across at least one more tick. Right after setCurrentWidget, the rows equal the codec's target count minus the own ship, the radar has more targets than before, and the caption number equals DangerCount. For language, switching to Russian changes the placeholder, the kind cells ("Класс A") and the name header, and no "Class A" remains. Switching back restores English. A benchmark with a full table shown would also show that the visible 1 Hz update stays reasonable.